Today a due reminder can only pop up the app's own reminder window, play a sound, or send an email. Users want to be reminded through their desktop's own notification service, which shows up where they already look and is easier to miss less. This should be a Reminder option in the settings dialog, labelled "Show desktop notification", stored in the settings file and on by default. It has to survive save and load like every other key.

Right now `ReminderCheck::remind` calls `m_actions.showWindow(appointment)` only when `ShowWindow()` is set, then handles sound and email separately. A desktop notification needs a new persisted boolean in the Reminder section, next to `ShowWindow` in `Settings::eachKey` with a default of true. I'm changing the action to `showReminder(appointment, day)` and calling it when either flag is set. That way the actions layer decides whether to notify through the desktop service or open the window. The header comment puts it as "in place of the reminder window" where a service exists, so the window stays the fallback. The fallback is why I don't add a separate parallel call. `form_remind` needs a static `title(langCode)` so the notification can use the same translated "Norvane4 Reminder" caption without building a form. The settings dialog gets a checkbox, a translated label, and wiring in both `fillFromSettings` and `saveWindowSettings`.

Because `eachKey` drives both reading and writing, the new key probably lands in the saved file right after `ShowWindow`. That changes the exact byte expectation in the save/load test, where `DesktopNotification=1` now follows `ShowWindow=1` before `[Colors]`.

The settings test should pin down three things. A missing key reads as 1 and writes back as `DesktopNotification=1`. An explicit 0 is respected. The full saved file matches the new ordering. In the form test, toggling `check_desktop_notification` starts from the default true, so it should end up false and reach the file that way.